The new vignette effect, which darkens a picture's edges, has no reference-image check, unlike split_blur, grey and invert. It is written in integer arithmetic so its output is meant to match byte for byte on every machine. A golden reference case should pin that output so regressions are caught.

The reference test runs each entry of kCases, a name and a lambda that changes a Bitmap32 in place, and compares the result with a stored image found through ReferencePath. The existing cases call effect functions directly, such as SplitBlur, GrayScale and Invert. The vignette lives in the effect registry as vignettePixels, and calling it directly would mean handing it parameter arrays and an AlphaRule by hand. So I go through the public path instead: EffectNamed("vignette") looks up the registry entry and ApplyEffect runs it. That also covers the name lookup and the default parameters, which is how users reach the effect. I pass an empty parameter list and false for the flag, and I assign the returned bitmap back to b.

The effect ignores its Random argument. I still build it from kSeed so that this case looks like the others and stays deterministic if the effect ever starts drawing random values. I need to include core/fx/Registry.h. The reference image for "vignette" still has to be generated and added next to the existing ones, probably through whatever step makes the others. I should confirm that the empty parameter list falls back to sensible default strength and size values, because with strength 0 the effect leaves every pixel unchanged and the image would pin nothing. The case should fix the exact bytes, including even widths and heights where the centre falls between pixels.